At start-up the window pre-draws the wheel and unit pictures ahead of time, but the two lamps and the guess-time meter get their pictures only later in Form_Load. Those pictures are then drawn afterwards, adding extra work after start-up. All of them should be drawn ahead together with the rest.

In Form_Load the wheel images are loaded and the first one is made visible, and then plattform().bereiteVor(*this) draws the known pictures ahead of time. Turning both lamps off with setzeLampe(0, false) and setzeLampe(1, false) and resetting the meter with initVuRestZeit() happens much later, after the timers and benenneSpielzeit. So when bereiteVor runs, the lamps and the meter have no pictures yet. They are set afterwards and drawn on their own. I'll move those three calls to just before bereiteVor. They only put the controls into their resting state, so running them earlier should not change what the user sees, though I still need to check that they don't depend on anything that is set up between the two points.

switchVuRestZeit(g.RatezeitBegrenzen != 0) stays where it is. It depends on settings, and when the guess time is limited it can probably still set a new meter picture after the pre-drawing. That is why the test in the other file tightens its bound on pictures in memory to vorab + 1, not to vorab. The test should also keep confirming that the hidden picture sources of the lamps and meter are never drawn for themselves.